The UI classes still carry T-prefixed names such as TPreviewInputs, TFrmImgEdit, TFrmImgList, TSpinField and TDIB. These names say little about what each class does and do not match the rest of the codebase. They should get plain, descriptive names so the code is easier to read and navigate. Behaviour must not change.

In this file, TPreviewInputs::Same treats a missing entry or palette as matching only when the layer is not drawn. Otherwise it compares the layer's size, offsets, palette and pixels. TPreviewInputs::Changed compares the recorded settings and inputs against the current ones. The logic is fine; the problem is the name. The class is declared in its header as TPreviewInputs, and the rename there to PreviewInputs means these out-of-line definitions have to follow, or the build breaks. I am only renaming the qualifier on both member definitions and leaving the bodies alone.

I am not adding aliases for the old names. That would keep both spellings alive. The rename is meant to go through everywhere at once: the main window's forward declarations, TSpinField connections, the TDIB uses in the bitmap import code, and the display includes. Some uses may still spell the old names, which needs a check, and a full build is the real test. Object names set with setObjectName, such as "FrmImgEdit", are runtime strings and should stay as they are. The existing preview tests for Same and Changed should pass without any change beyond the type name.